The command-line tool's sources wrap every single-statement `if`, `else`, `for` and `while` body in braces. Examples include the early-return guards in the driver subcommand code and the one-line loops in the shared helpers. Other parts of the project, such as the `else if` chains and multi-statement blocks here, already follow a looser convention. The files should read in one consistent style: a body that is a single statement has no braces, and every block with more than one statement keeps them. This is purely a readability and consistency cleanup. The tool's behaviour, output and exit codes must not change at all.

The driver subcommand file, with `Install`, `Remove`, `Configure`, `RunDriver`, `DataSourcesOf`, `PrintMessage`, `AskToGoOn` and `ConfigureDirectly`, is full of braced one-statement bodies. Most are guard clauses that return `UsageError(...)` or `kFailed`, or `continue`. A few are `for` loops that push or append one value. Some are `printf` calls inside an `if`/`else`. The shared helpers and the data source and import code follow the same pattern. I want all of these reduced to the unbraced form so the code reads in one style.

There is no functional cause here, only noise. Many of these guards are a single call spread over three or four lines because the message string is long. The closing brace adds one more line without making the scope any clearer. I could drop only the short ones, but then the rule would be "braces sometimes," which is worse than either extreme. So I apply one rule: the body is exactly one statement, whatever its line count, and nothing else sits in the block. Blocks with a comment plus a statement, or with two statements, keep their braces. One example is the `!inv.yes` check in `Remove`. Another is the `ReadNames` branch that assigns `names` and returns. An automated formatter option could do this in bulk, but a hand pass lets me check each case for the traps below.

The edge cases that matter are dangling `else` and macro-like statements. In `Remove`, the `if (sources.empty())` / `else` pair of `printf` calls becomes an unbraced if/else. That is fine because neither branch nests another `if`. In `UsageError` the same holds for the `fprintf` branches, and in `PrintInstallerErrors` for the `Complain` branches. Nested `if`s inside a now-unbraced outer body would be dangerous, so I leave those blocks braced. Examples are the `for` loop in `DataSourcesOf` whose body is an `if`, and `ValueOf`'s loop. I also check that no single-statement body is a macro that expands to several statements. The calls involved are `std::printf`, `Complain`, `names +=` and `add`. `SQLSetConfigMode` and the `SQL...` installer calls are probably plain functions, but that is worth a quick confirmation in the headers. In `ReadPassword`, the erase loop has a conditional expression as its body. That is a single expression statement, so it is fine unbraced.

The same pass has to run over the other sources: the common helpers (`UsageError`, `FailWithInstallerErrors`, `SplitList`, `ScopesOf`, `SplitPair`, `ReadValue`, `ReadNames`), the data source command code (`ReadPairs`, `KeyIs`, `NarrowKey`, `CheckOwnKeys`, `WriteDirectly`), and the import code (`ValueOf`, `StateOf`, `ImportSection`). Otherwise the inconsistency only moves between files. If the project has a formatter configuration that inserts braces, it needs adjusting. Otherwise the next format run would undo this work, so I still need to look at that.

Since nothing should behave differently, the test is that the existing suite passes unchanged. Anything exercising the driver commands should pin the exact usage messages and exit codes. These include "install needs the driver's name and its keys", the "is not registered: give Setup=PATH" refusal, "remove needs the name of a driver" versus "remove takes only the name of a driver", and "driver has no subcommand". Tests should also pin the singular and plural data source line printed by `Remove` before the prompt. A build with warnings such as misleading-indentation enabled is a useful extra check that no statement silently left its guard.

I also keep indentation of continuation lines intact, so the multi-line `UsageError` calls still visibly belong to their `if`. Misaligned continuations are exactly where an unbraced body becomes hard to read.